A move that falls back to copy-and-delete does not report failures consistently. An error raised while opening the source escapes with its own dirExp code, not as the copy failure (code 15) that CDir::DuplicateFile gives. Every failure of that copy should read the same way, naming source and destination, so callers can handle it in one place.

Today MoveByCopy builds a CCopyInDir on the destination's directory. It checks Error(), calls internal::OpenSource, then calls Copy. In the inner try it rethrows any dirExp unchanged and wraps only other klExp through ThrowCopyFailure. So a dirExp from OpenSource, for example a missing source, keeps its own code before CopyToTargetFailure turns it into the outer error. DuplicateFile's contract is that everything becomes dirExp 15 with the inner failure wrapped. I want the whole open-and-copy step as one CCopyInDir method, CopyFrom. It rethrows a dirExp only when its code is already 15, and sends every other dirExp or klExp through ThrowCopyFailure. The Error() check moves inside it so the directory-open error gets the same treatment. Other copy-based paths, probably restore, can then share it rather than repeat the block.

MoveByCopy keeps its outer catch that turns the result into CopyToTargetFailure. It still passes keep and flush as true. A test should pin that a source which cannot be opened during a cross-device move surfaces as code 15 wrapping the cause. The restore-modes test seams rename through renameat2 and uses the CrossDevices helper to force the copy path. It needs to be checked against whatever the restore path now calls.